Top-up names are drawn as Chinese glyphs before being sent to the ATM. On a machine with no Chinese face, or where the font found is the wrong one, a name that cannot be drawn should make the transmission fail and send nothing, not reach the machine as a wrong picture. Names that are empty or only spaces still go through. Operators also need a way to name a font file through the ICBUS_FONT environment variable, and a file that cannot be loaded must draw nothing.

Today SystemRasteriser is a static FreeTypeRasteriser that always finds its face through fontconfig; there is no way to point it at a file. On Windows, GdiRasteriser calls ExtTextOutW directly, so a face lacking the character draws a substitute box and still reports success. I give FreeTypeRasteriser an optional font path, where an empty path keeps the fontconfig search, and add a destructor that frees the face and library. I also add FontFileRasteriser(path) as a factory and have SystemRasteriser use FontFileSetting(), which is read once. On GDI the file is added as a private font, and the glyph index is checked first.

I prefer a factory over a setter on the singleton. Tests can then build a rasteriser per path and drop it again, while the system one stays fixed from the first use. A file that fails to load must not fall back to the search, so the operator sees the mistake.

The tests pin this down. A NoFont rasteriser zeroes the cell and refuses every piece. With it, TransmitATM fails with 0 for a Chinese name and for "AB", and no host frames go out. A name that is "" or four spaces returns 1, and two orders arrive. The test resets the rasteriser to marks_ afterwards. Whether TransmitATM already honours a false from Draw this way still needs a look. A missing font file must return false and leave the cell all zero. Loading uming.ttc must match SystemRasteriser, which assumes ICBUS_FONT is unset and fontconfig picks that same face. The test also uses std::all_of, so the include for it needs checking.